Two message classes each declare a private helper named setBytes. The proxy authentication message also keeps its own copy of the maximum value length and its own length check. This shadows, or collides with, the shared byte-setting helper in the common TLV base that these classes should rely on. Each class should stop hiding that shared name. The proxy authentication credentials should get their length limit from the shared code. Observable behaviour must stay the same: null or empty credentials are still rejected as bad parameters, and the SCEP setters store the same data.

Right now SCEPTlv::setBytes just wraps MapNoMoreData(addVectorValue(attribute, bytes)), and only SetDistName and SetP12Data call it. CProxyAuthentication::setBytes does more. It rejects a null pointer or zero length with TLV_ERROR_BAD_PARAMETER. It returns TLV_ERROR_MAX_VALUE_LEN_EXCEEDED above a local MAX_VALUE_LENGTH of 0xFFFF. Then it calls AddAttribute with a narrowed 16-bit length. Because both helpers use the name setBytes, a shared setBytes in the base probably gets hidden inside these classes. The length check is also duplicated.

For SCEPTlv the helper adds nothing, so I will put its one-line body directly into SetDistName and SetP12Data. That keeps the vector-based addVectorValue path exactly as it is. I don't want to rename it, because a wrapper that only forwards is not worth a new name. The proxy class has a real extra rule, the null/empty rejection, so I keep a small private helper under a name that says what it guards. It checks the parameters and then forwards to the shared setBytes(attribute, bytes, length). That lets me drop the local constant and the cast. The header declarations must change to match, and the proxy class gets a comment noting the null/empty rule.

Dropping the local check is only correct if the shared setBytes enforces the same limit and returns the same error codes. I still need to look at that before relying on it. Tests should pin down several things. SetDistName and SetP12Data should round-trip through GetDistName and GetP12Data. The proxy setters should return TLV_ERROR_BAD_PARAMETER for a null pointer and for zero length. An over-long value should still give TLV_ERROR_MAX_VALUE_LEN_EXCEEDED.